When the mouse rests on a doc bar while one of its drop-down lists or a menu is open, the overflow window can still appear beneath the bar and cover the open list. It should stay hidden while any menu or list is open, and show only after the list closes and the mouse rests again.

TDocBar::ShowOverflowWindow bails out when there is no linked bar, no overflow window, the linked bar has no buttons, or the bar itself is hidden. Otherwise it places the window and shows it. Nothing checks whether a menu or popup is open. The overflow window hangs below the bar, which is where a combo box's list drops down, so the hover can put it over the list the user is working in. TCommandBar already knows how to detect this: its CheckExpansion uses IsMenuActive() to work out whether another bar's menu is open.

The simplest guard is to return early from ShowOverflowWindow when IsMenuActive() is true. That means DocBar.cpp has to include CommandBar.h. Putting the check here covers every caller instead of each hover path separately. I should still look at whether IsMenuActive also counts a combo list that is open on the bar itself; OwnMenuActive is now being passed into the expansion inputs, which suggests it does. The test opens a TCommandBarComboBox popup and rests the cursor for twice ExpandDelay, expecting the bar not to expand. After hidePopup, one tick still must not expand it. Only after a further ExpandDelay of rest should it expand.